When the runtime stops or is destroyed, it closes the outbound lanes right after the pipeline threads join. Frames the workers already handed over (responses, delivered requests, deadletters) are then dropped even though the host is still reading. I want a reading host to receive those frames. Stop must still end promptly when the host has stopped reading or a peer does not answer.

Today both stop and destroy join the pipeline threads and then close the three lanes at once: stop calls close_lanes, and destroy closes each lane in a loop. Closing makes the writer drop whatever is still queued, so the last responses and the deadletters produced during drain never reach the host. The fix is to wait for each lane to empty before closing it. I am declaring one runtime entry point, tavrin_v2_runtime_finish_lanes, for stop and destroy to share. Once the pipeline threads are joined, it flushes every lane whose writer thread actually started and then closes all three lanes. A lane whose writer never started has nobody to drain it, so skipping its flush avoids waiting out kTavrinV2OutboundStallNs for nothing.

The flush cannot wait forever, because a host that has stopped reading would pin stop. So the flush gives up after the lane has seen no progress on its moved byte count for kTavrinV2OutboundStallNs. Frames dropped that way are subtracted from the deadletters-emitted count, so the counter ends as the number of deadletters the host actually got. Stop and destroy also abort provider submissions, so a silent peer cannot hold stop until its deadline.

Tests should pin down three things: a reading host receives every queued deadletter across stop; a host that reads nothing lets stop return after roughly the stall bound; and the deadletters-emitted counter matches what the host actually read.